Tests that need the shared real-file test data are stuck with the folder path fixed at build time. When that folder is missing or has moved, they fail unhelpfully. Users should be able to point the tests at the data with the WAVELATHE_TESTDATA environment variable, and should get a clear explanation when the data cannot be found.

Right now RealTestFile builds its path from the WAVELATHE_TESTDATA macro plus "/real/" and the name. The location is fixed when the tests are compiled. A checkout that keeps the data somewhere else, or a build run on another machine, has no way to redirect it. Tests then fail on a missing file instead of saying what is wrong. I'll have the environment variable of the same name take precedence when it is set and non-empty, and fall back to the compiled macro otherwise. An empty string counts as unset, so an accidental "WAVELATHE_TESTDATA=" does not send every lookup to "/real".

I also want one helper that checks whether "<dir>/real" is a directory. It returns an empty string when it is. Otherwise it returns a reason naming the path and the variable, which tests can probably pass to their skip mechanism. It uses the error_code overload of is_directory so an unreadable path counts as missing rather than throwing. The callers that should skip on this reason still need a look. A test should pin down that the variable overrides the default, that an empty value is ignored, and that a missing folder gives the reason text.